Choosing the entries for a transfer from a large directory listing grows the chosen-lines list step by step. It can reallocate many times and may keep spare capacity afterwards. For listings of a million names, the list should be built without repeated regrowth and should hold no more memory than its lines need once it is built.

chooseTransferEntries may first add the directory line and then walk fileNames. Each name the matcher accepts that reaches the final else goes into entries.lines through append. The list never learns in advance how much it may receive, so a large listing makes its byte block and its line-end array grow piecemeal. Whatever extra capacity growth leaves behind goes out with the returned entries. LineList now keeps its data in GrowingArray instead of std::vector, and that type is meant to hand large blocks back to the system. Its reserve and the new squeeze are therefore what I want to rely on.

The upper bound is known exactly. At most every name plus the directory line can go in, so I reserve fileNames.size() + 1 lines and fileNames.byteSize() + directoryLine.size() bytes. I reserve after the directory line is possibly appended. I still need to check that reserve counts the totals and does not treat them as extra room. That bound can be far too generous when the matcher keeps only a few names. I considered counting the matches first to get an exact size, but that means a second pass over a million names. Reserving the maximum and then calling squeeze once the loop is done costs one trim instead. Edge cases are an empty listing, a directory line that holds a line break and is left out, and a matcher that rejects everything. A test should check that the resulting lines are the same as before in each of these cases.